When I change one entry of the shown palette in the desktop editor (for example entry 3 set to 255,0,255 with eight colours and dithering off) and then save, I need the saved PNG's own palette to keep exactly that colour. Nothing checks this today, so an edit could be lost or altered on save without anyone noticing. A saved file should match what I edited.

The desktop tests drive the program through environment variables such as KESTRANE_GUI_SECTIONS, KESTRANE_GUI_COLORS, KESTRANE_GUI_DITHER and KESTRANE_GUI_SAVE. No test yet covers a palette edit followed by a save. I want a test that asks for eight colours with dithering off, edits entry 3 to 255,0,255 through KESTRANE_GUI_PALEDIT, saves to a scratch file, and checks the result. I probably need to confirm that the program reads that variable and applies it before the save. For the check I would rather not decode pixels. It is simpler to read the saved file's PLTE back with read_palette_file from io/palette_file.h, using a 256-entry buffer, and look at the colours directly.

The test should pin down two things. The program exits with 0, and the saved palette has exactly eight entries. One of those entries must be 255,0,255. I only compare RGB, because the buffer holds four bytes per entry and alpha is not part of the edit. I search the whole palette rather than expecting index 3, since saving may reorder entries. The point is that the colour survives exactly, not that it stays in the same slot.